The slow-line benchmark only measures a server that answers, even if slowly. It does not show what the upload window does when the FTP server never sends its greeting, or when the web service never answers the FTP access request. In those cases the window may freeze, or Cancel may not end the upload. The benchmark should cover both cases. It should report how responsive the window stays while it waits, and how quickly a Cancel ends the upload. It should give an idle-loop figure for comparison, and fail when Cancel does not end the upload.

The benchmark today runs a slow transfer, a cancelled order and, where the machine allows, an order over a shaped loopback. It prints the longest pause between window event runs and whether the order completed, and its exit code depends only on `completed`. Every server it starts eventually answers. A hang on a server that stays silent goes unmeasured. One place this can happen is the FTP greeting. The other is the web service call that hands out FTP access. In both places a blocking wait or an unpumped event loop would freeze the window, and nothing here would notice.

I add a fifth part with two runs built the same way. One run uses an FTP server told to stay silent, with the normal lab web service. The other uses a normal FTP server, with `ServiceBaseAddress` pointed at a local server that accepts and never replies. The FTP test server probably has to learn a `--silent` argument, and a small `SilentServer` helper with a `port()` has to exist. Both still need a look. Each run sets up a one-photo order with a 20 KB file and a single format. It records the longest gap between ticks of a zero-interval `QTimer` while `frmUpload::UploadOrder` runs.

The Cancel has to come from outside the window's own timing. A single-shot timer in the GUI thread would only fire if the loop is already being pumped. That makes the measurement circular, and a blocked loop would look like a late timer rather than a late reaction to input. So a `std::thread` sleeps for the cancel delay, stamps `postedAt` from the shared `QElapsedTimer`, and queues a mouse click on `w.cmdCancel` through `QMetaObject::invokeMethod`. The answer time runs from that stamp to the return of `UploadOrder`. This captures both how soon the queue is drained and how soon the upload reacts to the flag. The run counts as ended by the cancel only if `w.Cancelled()` is true and `seams.messages` is empty. A message box would mean the upload failed on its own rather than on the user's request. Whether `Cancelled()` and `cmdCancel` are reachable from here still needs checking.

A pause number alone means little on a loaded machine, so I also measure a yardstick. It is a zero timer in a bare `QEventLoop` over the same 1.5 s, with nothing else running. That separates scheduler noise from real blocking.

Edge cases follow. If any server fails to start, the run returns the default result and `endedByCancel` stays false, so the benchmark fails loudly rather than printing zeros as success. `answeredMs` stays -1 when no click was posted or the upload ended before it. The thread is joined after `UploadOrder` returns, so it never outlives `w`. A click still queued at that point is tied to `cmdCancel` as context and should be dropped when the window is destroyed. The summary lines go after the existing two, so anything reading "longest pause between window event runs" and "order completed" keeps working. The header comment lists the new output lines and the goals: pause at most 100 ms, answer at most 500 ms.

The exit code now also requires both silent runs to have ended by the cancel. The timing goals stay printed figures rather than failure conditions, since they depend on the machine. A test of this should pin down three things. Both silent cases end by Cancel without a message. The answer time is measured from an externally posted click. The reported pauses sit near the idle yardstick and not near the full wait.